The UDF SQL client has only one build today. The second library variant talks to a supervisor with a different control protocol, so it cannot link this client. In that build, STOP_DATABASE sends only the database name, and STATUS answers with a return-code reply and then a separate reply holding the status text. The start, primary-key and trace requests do not exist there. I want the same client source to serve both variants.

Right now `UdfSqlClient::stopDatabase` takes a name and a node, and the single STATUS exchange turns the reply's error word into rc(). `startDatabase`, `setTrace`, `startTrace` and `stopTrace` are always compiled. The second build is selected with `KMX_UDFSQL_SECOND_BUILD`. I'll guard one contiguous block, from `stopDatabase` through `stopTrace`, and give the second build its own `stopDatabase(name)` and `status`. Enable, disable and shutdown stay shared. That way the common requests keep a single source, and I avoid forking the whole file or adding a runtime mode that would leave dead requests in each library. The header needs matching guards. `udfsql` must also drop `_bestGetPKForNode`, move the control connection to SSDSERV with flag 1, and take the CONNECT flag from the client's stored update value.

For the second build, `status` sends the name, or "ALL_DB" when the name is null, and calls `exchange`. If `_rc` is nonzero it returns at once. Otherwise it reads a second reply and copies that reply's first string field into the buffer, followed by a NUL. The copy is skipped when that reply is missing or the buffer is null. The copy has no length limit, so the caller must supply enough room. Tests should pin down three things. The STOP_DATABASE payload carries the name alone. The two-reply STATUS fills the buffer. The buffer stays unchanged when no supervisor answers, in which case the call returns -1.